The command-line runner can only run a sequence file against a station. Bench users also want to poll bus values with no sequence: load the configuration, open the port, and read values at an interval for a set time, optionally into a log. The goal is quick monitoring without writing a sequence.

Today Station's Prepare does everything in one go. It stamps the run record (start time, host name, DUT, work directory, port), then loads the configuration, loads the sequence, chooses nodes and opens the port. LoadConfiguration and OpenPort are private. The bus log's RefreshDeviceTree does nothing, so nothing outside Station learns when links change. A poll needs only the configuration and the port, plus access to the composition to read values. So I am making LoadConfiguration and OpenPort public and adding Core() to return core_. The run-record stamping moves into LoadConfiguration, so a poll that skips Prepare still gets a filled-in record. The other choice would be a poll-only Prepare flag, but that tangles two modes inside one function.

A poll probably has to rebind what it reads when the bus relinks. I am adding an onLinksChanged callback that RefreshDeviceTree calls when it is set, before the tick or the reply goes on. When it is unset, nothing happens, so sequence runs keep their current behaviour. main dispatches to RunPoll when --poll values are given. The new Poller still needs a look. Tests should check that Prepare still fills the run record, and that the callback fires on a link change.